Minimizing a maximized window currently leaves it marked as both maximized and minimized, so IsZoomed still reports true while it is iconic. Restoring it afterwards brings it back at its normal size instead of maximized. Minimizing a window that is already minimized runs the whole sequence again. When a state change leaves the client size unchanged, the window may never hear about the new state. Separately, clicks on the key-coloured pixels of a colour-keyed layered window should pass through to whatever lies underneath. Programs that track their own state or use shaped windows need all of this to behave as on Windows.

Today the minimize/maximize/restore branch of ShowWindow works out a target rect in a roundabout way and then rebuilds the style. When minimizing, it carries over `w->style & WS_MAXIMIZE` as `keep`, so a maximized window that gets minimized ends up with both WS_MAXIMIZE and WS_MINIMIZE set. On restore, the style is both minimized and maximized, yet the code treats it as a normal restore. It does not save normalRect, targets `w->normalRect`, and clears both bits, so the window comes back at its normal size rather than maximized. A repeated minimize on an iconic window also goes through LoseActivation, SetWindowPos and the host hide again.

I want WS_MINIMIZE to be the only state bit while iconic, and I want to remember separately whether the window was maximized when it was minimized. I'll keep a per-window `restoreToMaximized`, set at the moment of minimizing from the current WS_MAXIMIZE bit. A plain restore of a minimized window with that flag set is then turned into a maximize. Restoring a window that is neither minimized nor maximized stays a plain show, as it is now. Minimizing an already minimized window returns `wasVisible` straight away. I'll rebuild the style as exactly one of WS_MINIMIZE, WS_MAXIMIZE or neither. The target becomes a single expression: the current rect when minimizing, since a minimized window keeps its place and only the native host is hidden; MaximizedRect when maximizing; normalRect otherwise. ShowHostWindow can then take `!minimize` directly.

Notification is the other gap. SetWindowPos probably sends WM_SIZE when the client size changes, but a minimize, or a maximize or restore whose client size doesn't change, may produce no WM_SIZE carrying SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. I'll record `w->client` before SetWindowPos. I send WM_SIZE myself with the right kind when minimizing (lParam 0), or when the width and height come out unchanged. That avoids a duplicate when SetWindowPos has already reported a real resize. Every SendMessage can destroy the window, so I keep re-finding `w` after each call. The final SetActiveWindow is guarded with IsWindow. Its old `cmd != SW_SHOWMINNOACTIVE` test was already covered by `!minimize`.

For layered windows, FindWindowAt already skips invisible and minimized windows and points outside a window region. I'll add a check for key-coloured pixels. It applies only when the window has WS_EX_LAYERED, LWA_COLORKEY in its layered flags, and a surface, and when the point lies inside the surface bounds. It reads the pixel as BGRA and compares RGB(px[2], px[1], px[0]) against `layeredKey`. SetLayeredWindowAttributes stores the key masked to 24 bits, so the comparison lines up. The read assumes 4 bytes per pixel, so it's worth checking that top-level surfaces are always 32-bit. The surface accessor is non-const, which is why I cast away const for `Row`.

This relies on the new WindowData fields `restoreToMaximized`, `layeredKey` and `layeredFlags` being declared and zero-initialised. Code elsewhere that tested WS_MAXIMIZE on an iconic window to mean "was maximized" needs a look. The system menu now uses IsZoomed and IsIconic to grey items, and it needs them to be mutually exclusive.

Tests should cover these cases. A maximized window that is minimized reports IsIconic true and IsZoomed false, and receives WM_SIZE with SIZE_MINIMIZED. SW_RESTORE brings it back maximized with SIZE_MAXIMIZED. Restoring a window minimized from normal returns it to its normal rect. A second minimize sends no further messages and returns true. A maximize that doesn't change the client size still delivers SIZE_MAXIMIZED. Destroying the window inside WM_SIZE is handled. For hit testing, a point over a key-coloured pixel of a layered window finds the window beneath, and a point over a non-key pixel finds the layered window.